The formula sheets exist only as pictures. A screen reader user who opens the Formula help gets nothing from them. Each sheet's formulas should also be available as plain text, covering each variant's title, every method with its inputs and formulas, and the legend, so they can be read aloud.

Right now `sheets()` holds each family's variants, and each variant has a title and methods. Each method has inputs and a list of formulas, and each sheet also has a legend. `formulaSheet` only paints that data into a `QImage`. No text form of it exists, so the Formula window and the data generator can only offer pixels. I will write the text straight from the same `Sheet` records. That keeps the text and the picture in step, where writing a separate text source could drift from them.

The layout is one line per variant title, then one line per method as "inputs: formula; formula". The legend comes last and the result ends with a newline. An unknown family returns an empty string, the same way the image case finds no sheet. The generator will write a .txt next to each image, and the Formula window will probably show this text. A test should check the exact line format for one family, the trailing newline, and the empty result for an unknown family.